The test sources have drifted from the project's formatting conventions. Project includes are not in alphabetical order, with "support/LibraryTestSupport.h" sitting first. Some lines also run past the column limit. The files should be brought back into line with the house style so that formatting checks pass and diffs stay clean.

In this test file, "support/LibraryTestSupport.h" is included before "core/details/DemoDescription.h". That breaks the alphabetical order the other project includes follow. The path check in DescriptionFile.NamesFollowDemoAndPlayerNameRules is also a single EXPECT_EQ line that is too long for the column limit. The same problems appear across the sibling test files: the support header is out of place, "platform/..." and "core/archive/..." headers are out of order, using-declarations are unsorted, some calls are overlong and some trailing comments are misaligned. This is probably what a formatter run would produce, so I'll match its output rather than hand-tune the layout.

The fix is to sort the project includes alphabetically and wrap the long EXPECT_EQ after its first argument, aligning the second argument under the first. Nothing changes in behaviour, so no new test is needed. The existing tests should compile and pass exactly as before. Moving the include is harmless only if DemoDescription.h does not depend on something LibraryTestSupport.h pulls in first, and the build will confirm that.